The encoder keeps its settings in a single process-wide record, and its frame counters sit in that record alongside them. Every subsystem reads this shared state. A second run in the same process, such as a test, the analyzer window or a library caller, has to reset hidden globals by hand. Each run should own its own settings and counters so that runs start clean and stay independent.

Today the header declares `extern encoder_settings settings`. `load_default_settings()` takes no argument and does more than set defaults: it also zeroes the frame header, the output bit buffer, the frame context and the side information, links the context to the header, and returns &settings. `frame_num` and `total_frames` live in the settings even though they are run counters, not options. The end-to-end tests need a `reset_process_state` hack that pokes `settings.frame_num` to re-arm the sample buffer and resampler. That hack is a symptom of this shared state.

I am dropping the global and having `load_default_settings` take a pointer to a caller-owned record, which will be the one inside `encoder_state`. It will only set defaults and zero the remaining fields. Resetting the header and buffers becomes the encoder's job, probably in its init. The counters move to the encoder state, where the front end will read them for the progress line. Every reader of `settings` has to change, and so does every use of `the_encoder` or `the_frame_header` the front end and analyzer touch. A test should confirm that two encoders built back to back produce identical output with no reset step in between.